The gradient drawing code in the controls library still uses Delphi/VCL-style names: types carry a T prefix (TColor, TRect, TGradientType, TFadeSpeed, TGradCaptionPos, TTextFlag), the error type is EMathError, and the control base is TGradCustomControl. These read as foreign in a Qt/C++ codebase and are inconsistent with newer code and tests, such as the new gradient panel tests, which expect plain names like Color, Rect, GradientControl and MathError. The drawing helpers should use those plain names. Behaviour, pixel output, error messages and enum ordinals must stay exactly as they are.

The drawing core holds free functions over Image24 and QPainter. They fill rectangles and regions, draw two-colour gradients, blend and compose layers, reduce supersampled images, tint, draw transparently, draw frames and focus rectangles, format captions, and run the fade timer of the gradient control. Most signatures spell their types with the old prefixed names: TColor for colours, TRect for rectangles, TGradientType, and TFadeSpeed. StartFade takes a TGradCustomControl. DrawGradient throws EMathError when it gets fewer than two colours. The header declares the enums under prefixed names and includes TColor.h and TRect.h.

The need is naming, not behaviour. The project is moving these types to unprefixed names: Color, Rect, GradientControl, MathError. The header now has to include Color.h and Rect.h, and the source has to include GradientControl.h and MathError.h in place of TGradCustomControl.h and EMathError.h. The new panel tests already use Color::rgb, Image24, FillGradient and GradientPanel under the plain names, so this file has to follow or the build breaks.

I will do a straight rename. I will not keep aliases for the old names. An alias like using TColor = Color would let old and new spellings live side by side indefinitely, and that defeats the point of making the code read consistently. Where the old name sat inside a static call, it becomes the new one: TRect::FromQRect becomes Rect::FromQRect, the braced TRect initialiser in ComposeLayers becomes a Rect, and std::span<const TColor> becomes std::span<const Color>. The ComposeLayers initialiser gets shorter, so the continuation lines lose a column and need re-indenting. The arithmetic, loops and memcpy bodies stay the same.

Some names do not change. The enum value prefixes (gt, fs, cp, tf) stay. The header comment warns that the ordinals of the gradient type are stored in form files and used by the arithmetic, so I keep the order of every enum exactly and only rename the enum types. The enum TGradientType becomes GradientType, TFadeSpeed becomes FadeSpeed, TGradCaptionPos becomes CaptionPosition, and TTextFlag becomes TextFlag. The helpers ColorToRGB, GetRValue, RGB and clSilver keep their names. The exception message "Please specify at least two colors." stays byte-for-byte the same, because the existing test compares what() against it.

The rename goes further than this file. The forward declaration of the control class in the header changes to GradientControl. StartFade reaches into m_fadeTimer and m_fadeSpeed, so the renamed control class has to keep those members and its friendship with StartFade; I still need to check that. The existing drawing-core test file must switch to Color, MathError and the new include. All other users of the old names across the controls library need the same sweep, and the old header files should go once nothing includes them.

For tests, no pixel results should move. I want the existing FillGradient, BlendImage, DrawGradient and related tests to pass unchanged apart from the type spellings. The DrawGradient single-colour case should still throw, now catchable as MathError, with the same message, and should leave the painter's pen untouched. The new panel tests give a cross-check: they compare the panel background against FillGradient run directly with gtDoubleVert. That shows the renamed enum and colour types still feed the same arithmetic.